The EncodeBlock test fixture writes out the book folder path, home() plus "/Книга", in several places: in SetUp, in the helper that lists the folder's files with their contents, in the loop over formats that clears the folder between cases, and in the failing-encoder test that checks what is left behind. That is hard to read and easy to get wrong if one copy drifts. I want the folder named once and reused. Each format case should still start from an empty folder without the folder itself being deleted and made again. The tests should check exactly what they check today.

Right now the fixture builds the path to the book folder from home() and "/Книга" every time it needs it. SetUp creates the folder with QDir().mkpath and passes the same string to encoders::blockPaths. The book() helper lists the folder with a fresh QDir and reads each file by joining the folder path, a slash and the file name. The cases loop in FilesLeftPerFormatAndKeepChoicesThenTheProgress calls removeRecursively and then mkpath to start clean. FailingEncoderKeepsTheWavStopsAndSaysWhy builds yet another QDir to list what is left. None of this is wrong, but the same Cyrillic literal is repeated seven times, and the book() line has to wrap awkwardly.

I will add a QDir member, dir, next to paths. SetUp sets it to home() + "/Книга", calls mkpath on that path, and passes dir.path() to blockPaths, so paths and dir always agree. In book(), dir.entryList and dir.filePath take over the work, and the expression fits on one line. I will also change the comment from "first line" to "what it holds", because the helper stores the whole trimmed content, not only the first line.

For the per-case reset I could keep removeRecursively plus mkpath through dir. I would rather delete only the files from dir.entryList(QDir::Files). That leaves the folder in place, which is all the encoder needs, and book() and the failing-test check only look at files anyway. The catch is that a subfolder or a hidden file would survive the reset. QDir::Files without QDir::Hidden skips dotfiles, and the assertions list files the same way, so a leftover of that kind would not show up in the comparisons anyway. I doubt EncodeBlock writes either, but this still needs a look.

The failing-encoder test runs SetUp and TearDown itself inside its loop, so dir is set again on each pass. That is correct as long as home() stays stable while SetUp runs. The tests should keep pinning down the same things: the exact "name=content" list per format and keep choices, the progress title ending in "% выполнено", and, when an encoder fails, nothing in the folder but 0001.wav with the title unchanged.